When the user copies the open log file with "Copier fichier" and picks a destination whose path is an existing folder (even one named like a log file), the copy should refuse with a clear message naming that path. The open log must stay in place, so a later copy to a proper new file still works.

Today the test checks only the happy path for mnuCopierFichier: a fresh file path is queued in the prompts and the copy goes through. Nothing checks what happens when the chosen destination already exists as a directory. A folder called "dossier.adb" passes any check on the file suffix, so the copy code would probably try to write onto a directory and fail with an unclear error, or in some other bad way. I want the copy action to check for a folder first and report it with a dedicated message, msg::newFileIsFolder, filled in with the path. That message has to be added alongside the other msg strings, and the copy handler needs the check. That probably belongs wherever the chosen path is validated, and that still needs a look.

For the test, I create the folder with QDir().mkpath and queue it as the picked file. Triggering the copy must then produce exactly that one message, compared as the whole said() list so no other output slips in. After clearing the prompts, the existing copy to "copie.adb" then has to go through unchanged. That proves the refusal leaves the open log and the later flow intact.